The simulated processor's injected faults count every reply, including the meters replies that an idle link requests on its own timer. A test that wants to fail the Nth reply of a transfer, or an edit's acknowledgement, hits a different reply depending on how those polls interleave with the user's actions. I need a fault to be able to skip and hit only non-meters replies, with the current behaviour kept as the default.

Right now every reply the processor produces from `Handle` goes through `AppendWithFaults`. That function bumps `m_replies`, and when faults are queued it lets the front fault consume its skip and count on that reply. A meters poll's reply therefore uses up a skip or takes the fault like any other reply. The timing of the idle polling makes application-level fault tests flaky. The fix is to give each queued fault a target. The default is any reply, so existing callers of `InjectFault` keep their meaning. The other target passes meters replies through untouched.

`Receive` knows the request, so it decides whether a reply answers a meters read: a read command, the system type and the meters item. It hands that flag to `AppendWithFaults`. If the front fault excludes meters, the meters reply is emitted as is, before any skip or count is touched. Only the front fault matters here, because faults apply in order. The test should interleave meters requests with record writes under a skip-one silence aimed past meters. Meters replies come back unchanged, the first write is acknowledged, the second write gets silence, and the third is acknowledged again.